The dispatch test for walks of many cells and the limits benchmark each build the same world by hand. That world is a row of empty-voxel chunks along +x long enough for a whole ray, a block of chunks round the walker's box, and a walker entity at (50.5, 50.5, 50.5). The two copies can drift apart, which would leave the benchmark measuring a different workload from the one the test pins down. Both should set up this world from one shared place.

The Dispatch test WalksOfManyCellsKeepTheRunsAndTheTicksLimits lays out its own chunks. It copies an empty Chunk for x from 0 through kMaxRaySteps / 32 along +x, fills a 4×4×4 block, spawns an Entity at 50.5 on each axis, and stores it in walker_cell(). The benchmark's lay_out_walks does the same thing line for line. I want a single helper under support, test::lay_out_long_walks(game, prefab), in a new long_walks header. It builds the chunks and the entity and returns the entity handle. Each caller then assigns that handle to its own walker_cell(). Returning the handle keeps the helper independent of whichever walker_cell() a given file defines. I probably still need to check that the two walker_cell functions are separate per file and not one shared symbol.

Other things have to move with it. The benchmark no longer needs physics.hpp, since kMaxRaySteps is only used inside the helper, and the helper's header or source must include it instead. The helper needs a build entry that both the test and benchmark targets can link. It must keep the <= bound on the +x row and the exclusive < 4 bounds on the block exactly as they are. If those change, the ray might leave the loaded chunks before it has taken its full number of steps. The test itself keeps its assertions unchanged. Running it after the move should confirm that the shared layout still gives the same long walks.